The host has no way to know whether the web content still owes it a render: one already scheduled, or the follow-up renders after a resize. The host should be told when that state starts and ends, and never left waiting after shutdown.

Today QtWebContent keeps `renderPending_`, which `scheduleRender` sets before posting a zero-delay timer and `render` clears. It also counts settle renders after a size change, because the engine may hold its frame at the new size until the scene is drawn again. None of this reaches the host, so it probably treats the content as idle while a frame is still owed. I want one place that works out "pending": a render is scheduled, or settle renders remain (`settleRenders_ > 0`) and `settleChanged_` says the engine's frame has changed. That place tells the host only when the answer flips, using a remembered last value so there are no repeated calls. Calling the host directly from each site would duplicate the condition and send redundant notifications.

I call it when a render is scheduled, at the start of `render` (before the early return when there is no window), and again at the end, since rendering can change the settle state. `shutDown` has to zero both `renderPending_` and `settleRenders_` and report the result, so the host is not left holding. If there is no host, the remembered value stays as it is, so the next check after a host is attached still reports a true state. Tests should pin down three things. Scheduling reports true exactly once. A plain render with no settle state reports false. Shutting down while a render is pending reports false.